Only the figure drawing code understands a picture block. The reader hands such a block over unread, and the drawer pulls the header, objects, points and text labels out of it number by number. Any other part that has to step past a picture, such as skipping the rest of a description list item, only sees raw bytes. It can mistake something inside a picture for a paragraph end. I want the reader to know the picture block format and report a damaged block as "Help file damaged", so any part can read or skip a picture whole. Figures should look exactly as they do today.

Today `Picture` reads the header itself: resolution, scale, width and height. It checks the resolution and scale, steps over a zero-size figure with `SkipPicture`, and then reads a count checked against `MAX_FIGURE_OBJECTS`. Each object's five fields are read in the loop, and each drawing routine then reads its own tail. `Ellipse` reads five ints and `ArcObject` reads eight. `Polyline` reads a count and integer pairs. `Spline` reads a count checked against `MAX_FIGURE_POINTS` and float pairs into a `MemAlloc` buffer. `Text` reads four ints, an optional placement code and then either a formula or up to 99 bytes of text. Every failed number goes through the local `ReadInts`/`ReadFloats` helpers and calls `BrokenTopic`.

The trouble is that the format only exists as a side effect of drawing. `SkipDescription` elsewhere walks raw bytes looking for `TC_PAR`, `TC_END` and jump offsets. It has no way to get across a picture, because nothing outside this file can parse one. I could export a skip routine from the viewer, but that keeps the format tangled with pen setup and pass checks. Putting it in `HelpReader`, next to `ReadFormula`, gives one owner for the format. The reader can then return a header and then one structured object at a time, and the drawer only draws. After that, `SkipDescription` can go item by item and read a picture whole.

In this file, that means `Picture` takes a header from the reader and loops `ReadFigureObject` up to `header.count`, stopping when a read fails. The pen setup and type dispatch move into a `DrawObject` helper. `Ellipse` and `ArcObject` take the object's `values`. `Polyline` and `Spline` take a vector of x,y doubles, so the manual allocation goes away. `Text` and `FormulaLabel` take the whole object. The placement lookup, `ReadBlankSkipped`, `SkipLine`, the read helpers and the limit macros all move to the reader. There, damage becomes `Stop(HELP_DAMAGED)`, and I should confirm that this ends the topic the way `BrokenTopic` did. The dropped `!Reader.Stopped()` loop guard relies on `ReadFigureObject` returning false once the reading is stopped, which needs checking too. Reusing one object across the loop probably keeps the vector's storage between objects.

Edge cases to preserve:
- The header's validity check still runs before anything else is read.
- A zero-size figure returns a header without reading the count, and `Picture` still calls `SkipPicture`.
- A spline with fewer than two points draws nothing.
- For an open spline, I still finish at the midpoint and then the last point; for a closed one, only the midpoint.
- A polyline with one point draws nothing.
- Text blanks are skipped within the object's line only, so an empty text does not swallow the next object's line.
- Placement defaults to "lb".
- A formula label skips the rest of its line after the formula.

Text objects are still parsed in every pass. That was always needed to keep the reading in step, and the reader now does it regardless of `pass`. Polyline points are integers and spline points are reals, so the reader has to know which kind it is reading.

Beyond this file, the reader's header gains the header and object structures and the limits, now prefixed `HELP_`. The comment on `HELP_ITEM_PICTURE` changes, and `SkipDescription` is rewritten to read items and call `ReadPicture`.

Tests should check that a figure with every object type lays out and draws identically, including text in each anchor and a formula label. A resolution of 0, a scale over 100, an object count or point count over the limit, or a truncated number should each stop with "Help file damaged". Text longer than 99 bytes should be cut with the rest of its line stepped over. A description list item containing a picture whose bytes look like a paragraph end should still be skipped in full.